Exporting a model with `--models-glb` should not fail when the cache holds no HD textures, or when a player-colour mask is missing or damaged. It should fall back to the game's own textures and still write the .glb, including to deep, non-ASCII output paths.

Today `recolour_hd` reads the HD mask `<stem>_pc.png` with `read_png_file` and lets any exception escape. So a cache missing the mask turns the whole HD run into an "error:", and no .glb is written. I want a missing or damaged mask treated like a missing HD image. `recolour_hd` should report that as an outcome rather than throw, and the lookup (moving to a class that reads the cache's manifest once) should return nothing so the exporter uses the game's texture. That is why the ModelsGlb case for "knight --anims" now expects success with a 128-pixel image instead of an error.

In this test I also want the export exercised along the deep, wide-character path. The cache directory there has no HD textures. The output is "knight λ.glb", passed through `utf8()` like the other arguments. The test pins exit code 0, with stderr shown on failure, and that `path_status(glb)` reports a file. That shows the fallback works end to end and that writing the .glb handles a long non-ASCII path.